Graph view controllers read each sample through its whole JSON dictionary (`sample.point()["key"]`) every time a label, plot value or maximum is computed. Samples held by a graph should be cheap to read. The labels must show exactly the same values and timestamps as they do today.

Today `DevicePowerDrawGraphViewController::showSelectedSample` looks up "powerDraw" and "timestamp" in the sample's underlying JSON value through `point()`. It casts the double to float and back before formatting it with "%.1f W". The graph base class is about to build its data points flattened, so that common members are stored directly. Going through `point()` for every lookup would then miss the point of that. I should read through `DataPoint`'s own accessors instead. `doubleMember("powerDraw")` replaces the `doubleValue()` chain, and `member("timestamp")` feeds `timestampText`. The float round-trip stays, so the text does not change.

The edge cases are mostly for the accessors. A sample that is not flattenable still has to answer from its dictionary, and an absent key has to yield none or 0.0, the same as indexing did. The other graph controllers, the base class plot and max code, need the same switch. A test should check that flat and received points agree on every member, `doubleMember`, and their description.